The day search keeps its cached parse of the recurring reminders file in function-local statics. That cache outlives everything else: it is never torn down with the rest of the application state, and it cannot be reset between runs or tests. The cache should live with the other shared application state, be created on first use, and go away when that state is released.

Today RecurringSeries reads the recurring file, locks a static mutex and compares the text with a static copy of what it last parsed. When they differ, or nothing is parsed yet, it parses again into a fresh RecurringSet and keeps both. Those statics live until process exit, out of order with everything else. A test that swaps services, or a shutdown that expects the shared state to be torn down in a known order, cannot touch them. The other caches, such as HolidayCache, already hang off the Services struct. So I give this one a small struct, RecurringParseCache, holding the mutex, the text and the shared set. I add a recurringParse member to Services, forward-declared there like the others, and get it through MadeService, which probably creates it on first use.

The struct needs a name Services can forward-declare, so it cannot sit in the anonymous namespace. I close that namespace around it and reopen it for the helpers that follow. QFileInfo seems unused now, so I drop the include and add platform/services.h. The behaviour has to stay the same. An unchanged file reuses the same set pointer, a changed file parses anew, and callers still holding an old set keep it alive through shared_ptr. A test should pin down exactly that, and also that a reset of Services leads to a fresh parse.